The rule for the start time a setup sends lives inside the setup button's slot. It moves a passed start five minutes ahead in modes that hide the editor, and it rejects starts not after now or beyond the frame's 32 bits. Because it sits in the slot, it cannot be tested apart from the window. I want it as a plain rule beside the settings parsing, so tests can pin its bounds.

Today PushButtonSetupRecordSlot takes the editor's QDateTime and compares its seconds with now. In any mode other than RecordFromStartTime, a start at or before now becomes now + 300 and is written back to the editor. The slot then rejects any start at or below now, or above 0xFFFFFFFF, with "Time setting error!". I will move both steps into a free function in the logger namespace. It takes the record mode, the start and now as seconds, and returns the start to send, or -1 when there is none. That keeps the slot to converting, refreshing the editor and reporting. A QDateTime signature would tie the rule to Qt's time zones for no gain.

The slot rewrites the editor only when the result is positive and differs from what the editor holds. It still shows the error when the result is negative. One corner changes slightly: if now + 300 itself passes the 32-bit limit, the editor is no longer refreshed before the error appears.

Tests should pin down several cases. A start equal to now counts as passed. A passed start in a non-timing mode becomes exactly now + 300. A passed start in RecordFromStartTime gives -1. A future start comes back unchanged in every mode. 0xFFFFFFFF is accepted and one second more is rejected.